When the chart form is opened, it runs its Pantone queries (the full conversion table and the list of names) one after the other on the connection, and the form waits for them to finish. Those reads should be able to start earlier in the background so the results are ready when the form needs them. A query read this way must give the same rows, or the same error, as one run directly.

Right now each Recordset opened on a Connection runs its query at that moment, so the two Pantone queries frmChart uses run one after the other at load time. I want the Connection to start a given list of query texts on a thread of its own, running them in order. It keeps each outcome, rows or captured exception, keyed by the exact source text. When a later open asks for the same text, it takes that outcome once and rethrows any error. Any other use of the connection first waits for the thread. That is simpler than having the thread and the caller use ODBC handles at the same time. I store a std::future of the outcomes and use std::async with async|deferred, so if no thread can start the queries run when first asked for.

For edge cases: a second read-ahead, Close, or reopening has to wait for the pending work first. Close and reopen also drop stale outcomes, so a query against a new database never gets the old rows. A query opened twice should be served from the read-ahead once and then run normally. A missing table should give the same named error. Tests should compare results from a read-ahead connection with a plain one for both orders, a missing table, a query that was not read ahead, and one opened twice. They should also check that reopening drops what was read ahead.